The call handling (serial port, ring timers, ring playback) is moving out of MainWindow into the application-owned call-handling object. The line-rate benchmark still reaches the ring player through main->ringPlayer() and finds "repeatRingTimer" and "ringPeriodTimer" as children of the main window. After the move it no longer compiles or finds those timers. The benchmark needs to keep measuring one ring per report as it does now.

The benchmark builds an Application, shows the main window and then, for each caller, spins the event loop until a record is shown and the ring player is idle, with a 10-second deadline. After each report it looks up the repeat and period ring timers by object name under MainWindow and disables them so each report rings only once. Call handling is moving out of MainWindow. The window no longer creates the serial port or the two Timer objects, and Application now owns a RingPlayer and a CallDesk. So main->ringPlayer() and main->findChild<Timer*> both lose their target.

I'll take a CallDesk reference and a const RingPlayer pointer from the Application once, next to the MainWindow pointer, and include core/calldesk.h. The wait loop then polls ringPlayer->isIdle(), and the timer lookups search under the desk. Each findChild result is dereferenced with no null check. The timers probably keep their object names and are parented to the desk, as the incoming-call test now assumes. If that ever changes, the benchmark will crash instead of failing cleanly. Holding the references from the Application is fine because the Application outlives the loop. There is no test for the benchmark itself, but it must still build, and it must still print a timing or "no record shown" for each report.